When a folder is processed a second time at the same thumbnail size, the grid can keep showing the old thumbnails instead of the freshly built ones. Each run gives every entry new pixels, and the new buffer often sits at the same address the old one had, so the view keeps drawing stale images. It should always paint what the latest run produced. A second, related problem is that the view may lay out the catalogue while a worker is still filling it. The fix should come with a test that paints the grid after two runs with different colours.

Today the view keeps cached top-down copies of thumbnails for drawing, and nothing invalidates them when entries are freed or rebuilt. FreeImageList in the view only calls the catalogue function. When a second run starts at the same m_nPitch, the builder resets m_pBits and allocates a new buffer of the same size. The allocator often hands back the same address, so a cache keyed on the item or buffer probably finds a hit and paints the old pixels. A further problem is that ProcessImages calls pView->FreeImageList() from the worker. If I put cache invalidation there, the worker would touch UI-thread state. SetScrolls also reads m_listImages.size() while the worker may still be filling the list.

My plan is to have the view's FreeImageList also call InvalidateThumbCache and to mark it as a UI-thread-only function. The worker instead calls ::FreeImageList(list, pView->m_pSelected) on its local list. Invalidation also has to happen in DeleteFindDlg, before SetScrolls, because that is where a run ends and every entry may hold new pixels. I prefer clearing the cache at that point over trying to detect changed pixels, since comparing addresses is exactly what fails here. SetScrolls will treat the catalogue as empty while m_pFindFDlg exists, so no layout reads a list that is still being filled.

The test builds 40×40 thumbnails in a solid colour taken from an atomic. Display rows are blue, green, red, so the bytes are written in that order. The test paints through OnDraw into a pitch-sized QImage and samples the centre pixel. It runs once, then changes the colour, creates the find dialog the way a real run would, and calls StartProcessing again at the same pitch. After the second run the sampled centre must show the new colour.